The sight-reduction sheets can state and solve sun, star and planet sights, but not the Moon or the pole star. Both are needed. The Moon uses its own statement layout with seven blanks. The pole star follows the same layout, placed in the star's cells. The new Moon and meridian sheets also need a shared way to blank a range of cells and to write one column of their cell maps, so they do not each hand-write cell texts.

Right now this shared file defines the statement members EnonceSoleil, EnonceEtoile and EnoncePlanete. It also has helpers for the instrumental altitude and the refraction/dip correction. There is no statement member for the Moon or the pole star. I add EnonceLune and EnoncePolaire. Both take SeparateursHeureEspaces with 0 and 7 blanks. The Moon uses CelluleSimple, and the pole star uses CelluleEtoile so it lands in the star's slots. The header comments describe the layouts. The seven-blank count and the 0 where the planet has 2 are the two things here that differ from the planet.

The new Moon and meridian solution files each carry a LigneCellulesVisee table. Each row gives a cell number, its blank-sheet text and its statement text. Rather than have each filler loop over its table, I add two helpers. VideCellulesVisee clears CellulesTexte over an inclusive range. EcritColonneCellules writes one column, chosen by a ColonneCellules enum (Vierge or Enonce), and leaves a cell alone when its text is null. That null rule is what lets data cells such as 200, and the meridian's latitude, keep their values. The header needs the span include. A test should check three things: a null entry leaves existing text untouched, the Vierge and Enonce columns pick the correct strings, and the range clear includes both ends.